The cluster runner is a thin layer over the cluster builder. It takes its own settings struct, with fields like is_same_color_a and min/max layer areas, and turns them into builder settings. Callers now build clusterings from presets or from builder settings directly, so the runner is an extra path that has to be kept in step with the builder. It should go. The tests that exercise it still need to cover the same behaviour: shifts of 8 or more stop before any work, a negative shift acts through its low bits, and the layer decisions hold.

Today this test file reaches the runner in three places. The shift test hands ClusterRunner::run a RunSettings with is_same_color_a set and expects an InternalFailure with the message "assertion failed: is_same_color_a < 8". The negative-shift test runs a 2 by 2 black and white picture through ClusterRunner::run with shift -1, min_layer_area 16 and max_layer_area 4, then expects a single output cluster whose remainder colour is (127, 127, 127, 255). The LayerDecisions test only sits under the ClusterRunner suite name, though it really tests the merge decisions. The converter still builds ClusterBuilder through ClusterRunner::prepare from glyph::RunSettings. Its interruption test sets max_layer_area on a RunSettings and also goes through ClusterRunner::prepare. So the runner still has callers to move off it.

I am replacing the runner calls with the preset path. The tests fill a LayeringChoices, setting color_shift in place of is_same_color_a and speckle_area for the area limit. layered_clustering turns the choices and the picture into settings for a ClusterBuilder. I considered filling BuilderSettings by hand in each test, as the interruption test does. That would stop testing the place where the shift bound is now enforced, though, and the bound check is the point of the first test. Going through layered_clustering checks that the assertion now fires there, before any builder exists, and with the same message text. For the negative shift, the test then steps the builder until step() reports done and calls finish(). That is what the runner probably did inside, so the expected single grey cluster should not change.

I have to watch the area mapping. The old test set both a minimum of 16 and a maximum of 4. I am assuming speckle_area at 16 reproduces the effect that mattered, which is merging the 2 by 2 picture into one output cluster. If the preset treats the area differently, the output_order size check will show it. The shift values 8, 9 and INT32_MAX must all still stop. Shift -1 must still reach the builder and behave as shift 7 through its low bits; the make_same_color(-1, 1) check covers that directly.

The suites get renamed. The shift test moves under ClusteringPresets, because presets now own that check. The negative-shift and layer-decision tests move under MergeDecisions, because they test make_same_color, make_color_difference and the layer predicates from merge_decisions.hpp. The include of runner.hpp gives way to merge_decisions.hpp and presets.hpp.

Two other pieces move alongside this. paint_image no longer lives in first_painting, and the header comment there no longer points to it. Tests that still need a painted raster probably get it from a local paint_image.hpp helper built on FirstPainting. Separately, NeighbourScan::scan now takes NeighbourTables in place of a callback that noticed neighbours. I expect the builder no longer to expose a neighbours list directly, so the CandidateKeyMixesDifferenceAndIndex test asks a test-side cluster_neighbours(builder, 1) helper. That helper must keep giving {2, width + 1} after the pixel pass, so the check of the first merge step stays meaningful. The converter's run_clusters also changes: it takes BuilderSettings and constructs the builder directly, and the other runner includes need a look.

The tests should pin down three things. The failure message must stay exact for each out-of-range shift, and it must come from layered_clustering, not later. A shift of -1 through the presets must still collapse the black and white picture to one grey cluster. The neighbour list after the pixel pass must be unchanged through the new helper.